When a test or caller waits on the main loop for the picture downloader, the wait drags on instead of ending as soon as the state it watches changes. This happens when the worker goes idle or a download fails. Such waits should end promptly when the watched state changes, so tests stay fast and deterministic.

RunLoop::runUntil is moving away from polling runOnce in short slices. It now reads the wake counter, checks the condition, and, if there were no tasks or timers to run, blocks in waitForWake until the counter changes, a task arrives, a timer is due, or the deadline passes. That works well for anything reaching the main loop through tasks. In picture_download, though, two pieces of state are flipped under mutex_ on the worker thread with nothing telling the main loop: running_ going false when the queue empties, and a url pushed onto failed_. A condition watching either one would then only be re-checked at the timeout or after some unrelated wake. So after setting running_ = false and after recording a failure, I call fnd::RunLoop::main().wake().

In fail() I narrow the lock to a block and wake after releasing mutex_. That keeps a woken main-thread check from blocking at once on our lock, and keeps the two mutexes from nesting. In work() the wake happens while mutex_ is still held, just before returning. I'll have to check that RunLoop's mutex is never taken before ours elsewhere. Waking too often is harmless, because runUntil just re-checks the condition. A useful test would wait via runUntil for the downloader to go idle, or for a failure to be recorded, and require that the wait succeeds well inside its timeout.